The test helper that sets TZ for a scope has its own hand-written code to save and restore the variable, separate from the general scoped environment-variable helper next to it. It should reuse that helper so there is a single save-and-restore path, with unchanged behaviour.

Right now ScopedTimeZone's out-of-line constructor reads TZ with std::getenv, keeps it in an optional std::string, calls setenv and tzset, and its destructor either sets the old value back or unsets TZ before calling tzset again. ScopedEnvironment, declared in the same header, already sets or removes a variable for its lifetime and restores it, tracking whether it existed. That is the same logic written twice. I will move ScopedTimeZone into the header and have it hold an optional ScopedEnvironment, adding <ctime> there for tzset. The helper .cpp then needs neither those definitions nor <ctime>.

Order matters. Members are destroyed only after the destructor body runs, so the destructor must reset the optional explicitly before calling tzset. Otherwise tzset would still see the test's zone. The optional exists to make that early reset possible. A test should check that TZ is restored exactly, both when it was set beforehand and when it was unset, and that local-time conversions follow the restored zone once the scope ends.